Closing a query right after its result has fully arrived aborts the transfer that is still in flight. The trailing bytes of the body get cut off, and the connection is closed instead of staying open for the next query. Closing a finished, error-free query should let the small remainder of the body arrive so the connection can be reused. It should still not block for long.

Today nv_query_close takes the mutex, sets cancelled right away and notifies the condition, so the worker aborts whatever it is doing. When the consumer has already seen the end of result set 0, the only things still on the wire are probably the end of the chunked encoding and maybe frames of further result sets. Aborting at that point throws away an otherwise healthy connection.

I plan to give the handle two mutex-guarded flags: eos_received, for result set 0's EOS, and worker_finished, for when the worker has returned its transfer. Close will then wait on the existing condition variable, with a short bound of kEndOfBodyGrace (200 ms), for worker_finished. It does this only when EOS arrived and no error was recorded. After that it cancels as before. The lock becomes a unique_lock because wait_for needs one. Bounding the wait keeps close from hanging on a stalled server. Skipping the wait on error avoids delaying a connection that is already bad.

Still to do: the worker and the frame handler must set these flags under the mutex and notify the condition. Setting worker_finished without a notify would cost the full grace period on every close that starts waiting before the worker finishes.

Tests should check three things. A completed query keeps its connection for the next query. A stalled body makes close return after roughly the grace period. A query that is closed early, or that has an error, still cancels immediately.